Converting a WMF to SVG still hands its bitmap records to libwmf. libwmf decodes those bitmaps even though its SVG output never draws them. Its bitmap reader loops over whatever size a bitmap declares, however little data follows, and it has overrun its buffers before. A hostile or broken WMF can therefore stall or break conversion. Bitmaps should never reach the library, while the rest of the picture still draws correctly. The header comment should say so.

Today WmfToSvg checks the record structure through CheckedLength. That function returns the length up to the end-of-file record, and the file is then copied verbatim for libwmf, bitmap records included. A DIBSTRETCHBLT that claims 30000 x 30000 pixels over 16 bytes makes the library loop over the declared size. Since the SVG device never draws images, the simplest fix is to rebuild the record stream while validating it. The checker would return the filtered records instead of a length.

Blits (BITBLT, DIBBITBLT, STRETCHBLT, DIBSTRETCHBLT, SETDIBTODEV, STRETCHDIB) can simply be dropped. Pattern brushes cannot be dropped, because they create objects, and later SELECTOBJECT records refer to objects by number. I replace each one with a hollow CREATEBRUSHINDIRECT so the numbering holds. The headers are copied unchanged. The maximum-record-size check still runs against the original file. A test should put an enormous bitmap and a pattern brush before a solid-brush rectangle. It should check that the conversion succeeds and still shows steelblue.